Several test files each build their own 24-bit LblPictureRecord by hand, repeating the same field setup, buffer allocation and byte-filling loop. Test picture records should be built in one shared place. Each test should then say only its size and pixel pattern, so the setup cannot drift between copies.

Today SolidPicture in this print test sets base, pictureWidth, pictureHeight and depth 24 itself. It allocates an LblPixelBuffer of w*h*3 bytes and loops over the pixels, writing colour.Red(), Green() and Blue() into each triple. The other tests have near-identical Picture helpers that differ only in the byte pattern. I'm moving the common part into one test-support helper that takes the base rect, width, height and a function from byte index to value. Each caller keeps its own pattern as a lambda. The generator works per byte rather than per pixel because the other patterns are written in terms of the flat index i. A per-pixel colour argument would fit SolidPicture but not those. So here I put the three channel bytes in a small array and return rgb[i % 3], which gives the same R,G,B order as before.

Some lambdas return values wider than a byte, such as i * 7, so the helper has to narrow to unsigned char the way the old static_cast did. The width*height product should stay size_t-based. A test should check that a solid picture still has every byte triple equal to the colour. It should also check that patterned pictures match their old bytes, including the wraparound when values pass 255.